The OK and Cancel buttons in the Choose CD dialog do not follow the skin's caption colour. With some skins their captions are hard to read or look out of place next to the rest of the form. The button captions, normal and highlighted, should take the skin's caption font colour.

TfrmChooseCD inherits ApplySkin from TfrmBaseSkinForm. That base method skins the form, but it does nothing to the text colour of btnOK and btnCancel. I plan to override ApplySkin in the dialog. The override calls the base first and then gives both buttons FormSkinColors().CaptionFontColor as their font colour and their highlight font colour. I wrap the two setter calls in BeginUpdate/EndUpdate so each button probably repaints only once. I could set the colours once in the constructor instead, but then a later skin change would not reach the buttons. Hooking into ApplySkin keeps them in step with the skin.

There is an edge case. The base form applies its skin during construction, before the buttons exist, so the override can run while btnOK and btnCancel are still unset. To handle that, I declare both pointers initialised to nullptr in the header and skip any null button. The header also needs the override declaration. A test should build the dialog without crashing, then apply a skin and check that both buttons carry the skin's caption colour in the normal and the highlighted state.